When a value is decoded into a table's text, the conversion always writes Windows-1250, whatever character set the table is declared to use. The decoding code carries its own copy of the Windows-1250 mapping, separate from the table rules that already know each character set. A table in another character set, including one that needs several bytes per character, cannot be supported. The output should follow the table's character set, one character at a time, and never split a character when the buffer runs out. Today's Windows-1250 output must stay byte for byte the same.

Today `decode_value` knows the table's character set, because it passes `how.charset` to `value_tables` on the clean path. On the converting path it ignores it and calls `to_windows_1250`. That loop reads one character at a time with `character_at`, treats CR LF as one line break, and writes a single byte per character through `windows_1250_byte`. That helper maps control characters to '?', keeps ASCII as it is, uses `kFoldTable` for U+00A0–U+017F, and searches `kOtherWindows1250` for the remaining 27 characters. Invalid input comes back as the sentinel `kNoCharacter` (0xFFFFFFFF), which falls through every branch and ends up as '?'. So the code page, the fallback character and the one-byte-per-character assumption are all fixed inside the decoding file.

I want the character-set knowledge to sit with the table rules, next to `value_tables` and `apply_value_rules`, which already switch on `TableCharset`. I will move the Windows-1250 lookup there. That file will expose one entry point that takes a character and a `TableCharset` and returns its encoded bytes with a length, up to four, so a wider character set fits later without another interface change. For now the switch has only `windows_1250_plain`. The '?' fallback moves to the shared header, so both sides use the same constant.

The decoding loop keeps its input handling. A CR followed by LF still counts as one break, and any CR or LF becomes a space. I will map control characters to '?' in the loop before encoding, instead of inside the Windows-1250 helper, because the rule belongs to value text, not to a code page. The tab stays, since `is_control` excludes it. With that done, `kNoCharacter` can simply be '?' rather than a sentinel that relies on missing every lookup. '?' is neither a control character nor outside ASCII, so it encodes to itself and the output does not change.

The one new edge case is a character wider than the space left in `out`. I will stop before such a character rather than write part of it. Then `read` counts only the bytes of characters that were fully written, and the `cut` flag, computed by `holds_text` on what is left after `read`, still reports the dropped text correctly. With Windows-1250 every character is one byte, so this check never fires yet, and the result equals the old `written < out.size()` bound. I also switch from a `for` loop to a `while` loop, because the loop can now end early by `break`.

Outside this file, the shared header gains the fallback constant, the encoded-character type and the declaration. The table module gains the moved array, the helper and the encoder, and needs the code page header for `kWindows1250` and `kUndefined`. The decoding file needs `<algorithm>` for `copy_n`. I should check that nothing else referred to the removed local `kUnknownCharacter`, and that `kSpace` is available where the loop uses it.

Tests should show that Windows-1250 output is unchanged. They should cover plain ASCII, characters from U+00A0 to U+017F through the fold table, punctuation from 0x80–0x9F such as the euro sign, and undefined or invalid bytes becoming '?'. They should check that control characters become '?' while a tab survives, that CR LF, a lone CR and a lone LF each become one space, and that `read` and `cut` are right when the output buffer fills exactly at the end and before it.